The NFL Games and Top Performers pages are still placeholders. The Fantasy Games detail grid also ignores double clicks. Users need these pages to show live grids they can interact with. The NFL games grid should respond to clicks and the players grid to double clicks. The Top Performers list should sort when a header is clicked, open a player on a row double click, and narrow by position and game selectors.

The interface pages talk to the window through today has no entry points for any of this. Besides the existing Fantasy Games click, it only covers things like posting a chat message. The grid widgets raise column and row on a click or double click, so I am adding pure virtual methods for each gesture the pages need. They are a Fantasy Games detail double click, an NFL games click and players double click, a Top Performers header click and row double click, and a click on a row of the position or game selector. The header click only needs a column, since the header is a single row, and the selectors only a row, because each is a single-column list.

The parameters follow the existing (column, row) order of the widget callbacks. The window's implementation then swaps them into the app functions' (row, column) order, and that swap is the spot most likely to go wrong. Each implementation also has to skip the call when there is no platform, as the chat method already does. The new offscreen page test should check that a click on an NFL game fills the players grid, and that header clicks re-sort the Top Performers list.